The main window never keeps track of unsaved edits. Opening another ".chp" file, reading from the radio, or picking a model that clears the table silently throws away whatever the user changed. Before any of these replaces a modified document, the program should ask whether to save first, going on only when the user agrees or the save succeeds. The title should show when there are unsaved edits. Band texts in the settings file that no frequency could pass should be replaced for the run, and the user told which ones.

At present `mainFrm` has no notion of a modified document. `loadFile` and `saveFile` return nothing. `runCommand` just calls the installed handler, and `selectModel` clears the table with no question asked. The constructor reads the bands from a settings file beside the program and uses them as stored, even when a text such as a reversed or two-digit-low range could never admit a frequency.

I'll add a `modified_` flag driven by `setModified`, set from the panel's and grid's `edited` signals. It is also set when a handler changes `data_.tune`, because the crystal, IF side and trim are stored in the file. `maySaveChanges` offers 是/否/取消. It can only go on after 是 if the save actually worked, so `saveFile` has to return a bool. I'm splitting opening into `openPath`, which asks first, and `loadFile`, which doesn't. The read command writes a scratch file and loads it through `loadFile`, and `runCommand` has already asked before Read, so asking there would be a second prompt. `loadFile` should replace the document only when the whole file was read, so a failed open leaves both the window and the flag untouched. On a cancelled model pick, the combo has to go back to the document's model without re-triggering the reset, so I briefly clear `gridResetOnModelChange_` around `panel_->refresh()`. The close path probably needs the same question; that still needs a look.

For bands, `replaceInvalidBands` substitutes the fallback for unusable non-empty slots, and an empty slot still means none. The replaced list is kept so the warning can be shown once the window is up. Tests should pin which slot keys get replaced, the original text being kept for the report, empty slots being left alone, and `bandTextFromLimits` rejecting non-integers.